The save tests have no case for a game saved in the workshop. A save there should come back unchanged, in the same run and in a new one. It should keep the evidence box's and the clue board's news and the clock face's grime. The long click script that plays from the menu through the Office and the study to the workshop lives only inside the demo test, so no other test can reuse it.

The demo test's brush check is also weak. It accepts any brightness shift of more than 2, in either direction, near the brush. It should show that scrubbing the clock face's top grime clearly thins that whole layer.

Today this test file holds the constant kOfficeByClicks, a scripted play from the main menu through the Office, past Alice's call, until the Office is entered again. It also holds the helper parchment, which counts pixels of the tip balloon's colour. Both sit in the file's anonymous section. The demo test then goes on with a long inline run of moves and clicks: the letter, the desk close-up, the watch, the ticket, the map and the workshop's pin, up to the workshop's first message closed around frame 1592.

I need that same path in a save test that plays to the workshop and saves there. Copying the script would split it in two places that drift apart. Every coordinate and wait is tuned to frame numbers the tests screenshot, so a copy is the wrong choice. I will move kOfficeByClicks and parchment into the shared test header as inline definitions. The study-to-workshop part becomes a second shared constant, kStudyToTheWorkshop. The demo test then builds its script from the two constants plus its workshop steps. The header needs cstdlib for std::abs, now that parchment lives there.

While this file is open, I also want to fix the brush step. Right now the brush is pressed at 420 260 and held, then dragged to the sand. The check compares the mean brightness of the rectangle at 420,200 sized 200 by 100 before and after, and passes on any absolute difference above 2. That threshold is tiny, and it would pass even if the region got darker. It also sits over where the brush was, so it cannot tell whether the grime layer really thinned or the brush cursor was simply drawn there.

I will press at 671 314, over the clock face's top grime. I will measure a smaller rectangle at 500,230 sized 100 by 50, which lies away from that point. The check becomes a signed one: the region must get brighter by more than 30. That states what the new save test also relies on: wiping acts on the whole top layer, not just under the brush. It also keeps a cursor sitting over the sampled area from faking a pass.

The edge cases are mostly about timing. The press still starts at frame 2041 and the release comes at the same point in the script, so later frame numbers in the demo test stay valid. The assertion that the workshop's top strip (0 to 150 high) barely differs still holds, because only the clock face changes. The rest of the demo test can keep calling parchment unchanged, now from the header. I should check that nothing else in this file still relies on the old local definitions, and that the header's inline constant does not clash with any other definition of the same name.

For the new save test, the save should be taken at a quiet moment after the workshop's message. It should pin down four things. The saved game reloads in the same run and in a new one, and saves the same file each time. The box's and board's buttons flash with news until they are opened. The board's page shows the ticket's thumbnail and opens its card. After half a scrub and a save in the close-up, the dump shows no news and a dirt map that keeps the wiped layer.